Importing print files by pattern goes wrong when a matching file's name is in bytes that are not valid UTF-8. The repository stores names as text, so such a file comes back under a different name. The whole import should be refused, with a message naming the offending file, and nothing should reach the destination folder.

ImportFiles takes a source directory and a pattern, matches files, and stores each one in the repository under its name. The repository keeps names as text. A name like "c" followed by byte 0xE9 and ".prn" is not valid UTF-8, so decoding it probably yields a replacement character, and the object ends up under a name that differs from the file on disk. Matching files probably import one by one, so the good ones could land before the bad one shows up. I want every matched name checked before anything is written. If any name fails, the function returns false, logs a failure, and writes a line like "The repository cannot keep the name \"c\uFFFD.prn\"" that shows the name as it decodes.

The test writes only the bad file into `out`. It expects ImportFiles to return false, `log.failures` to be non-empty, and the joined log lines to contain that message. It also checks that A.prn and b.prn are absent from the destination Print folder. Those two names probably come from other files the fixture places in `out`, which would show that the good files are held back too, not just the bad one. I still need to confirm that against the fixture.